The benchmark tool `trelvane-bench` runs latency tests only at two fixed message sizes, `lat1` and `lat512`. Any other size is rejected as an unknown case. Users running experiments want to measure round-trip latency at arbitrary message sizes without editing code. They want to pass `latN` for any reasonable N, up to 65536 bytes.

Today the case validation checks each requested name against `kAllCases`. It rejects anything not listed, prints "unknown case", and exits with status 2. The dispatch then maps `lat1` and `lat512` to `RunLatencyCase` with sizes 1 and 512. Since `RunLatencyCase` already takes the message size as a parameter, the only barrier is the name matching. I could add more fixed entries to the table, but that doesn't scale for experiments. Parsing the size from the case name is simpler.

I'll relax validation so a name that starts with "lat" is accepted when the rest parses with `toInt()` to a value greater than 0 and at most 65536. Non-numeric suffixes give 0 from `toInt()`, so they are rejected. So are zero, negative values and oversize values. The dispatch then becomes a single prefix branch passing `mid(3).toInt()`. `lat1` and `lat512` still resolve to the same sizes. Something like "latency" or "lat" alone still fails validation. I should probably check that no other case name in `kAllCases` starts with "lat", because the prefix branch would swallow it. A test should cover the boundary sizes 1 and 65536, rejection of 0, 65537 and non-numeric suffixes, and unchanged behaviour for the existing names.